When many files finish on the flush queue's threads at once, each one flushes its own holding folder and calls a full fsync. On file systems where one file's data flush already flushes the whole disk's cache, this repeats the same costly flush once per file. Concurrent callers should share one flush per disk or folder, without weakening the guarantee that each caller's data is durable.

Right now every queued pass calls `Folder::Sync` and `RawFile::Flush` on its own. So N files finishing together cost N folder syncs and N cache flushes, even when they hit the same folder or disk. I want a small joiner keyed by (device, inode) for a folder, or (device, 0) for a disk. The rule that matters is that a caller is served only by a flush that begins after its call. A flush already under way may have started before the caller's data was written, so it must not count. `Join` records `begun + 1` as the wanted run number and waits until `finished` reaches it. Whoever finds nothing running runs the flush itself. Every caller served takes that run's error, so a failure fails all of them. The anonymous-namespace `Run` wraps the work so that a throw turns into EIO. Today it takes `FlushQueue::Work`. It has to take a plain `std::function<int()>` so that `Join` can use it too.

Callers: `PassRun` gets the groups only when its pass is queued, and uses the disk-level join only when `oneFlushForAll` holds. A test should count flushes through `Runs()`. It should show that a caller arriving mid-flush waits for the next flush, that concurrent joiners collapse into few runs, and that an error reaches every caller a run served.